A news card that shows a document's picture currently reads the document row even for a user without read rights on documents. Such a user should see the card without its picture, and should not get a refusal box every time a row of the card is shown.

LoadWebPicture takes a document id and returns early with an empty picture when the id is below 1. Otherwise it sets picture.shown to true and queries the document table for dataincluded, document_path and document_name, with no check of the user's right to read documents. The same gap is being closed elsewhere through RouteHeld, a quiet form of the rights check. Here the quiet form fits, because this is called for every row of the card, and a box-raising check such as RouteAllowed would pop up again and again.

So I include core/DeleteRight.h and, after shown is set, return the picture early unless RouteHeld grants "document=R;" under the DOCEXPORT route. The card then keeps its place but has no picture data. A test should pin down that a user without document read gets shown true, no data and no prompt, while a user with the right still gets the picture loaded.